Server waits in the storage clients (S3, Postgres, Redis) are bounded only by the reply time-out, so a rebuild thread can keep waiting after its write lease has run out. Such waits should end when the lease ends and fail as a lost fence.

Today WriteFence exposes Check(), MarkLost(), lost() and SecondsOutOfTouch(). A caller can ask whether the fence is lost, or have Check() throw once the lease is over, but it cannot ask when the lease will end. The storage waits need that moment to cap their poll or HTTP timeouts. So I am adding a query that returns the time by this process's clock when Check() would find the lease over: the last acknowledged contact plus the lease, less the same margin Check() uses. Reusing that margin keeps the two from disagreeing.

The return type is an optional time point. For a fence that does not expire by the clock it returns nullopt, so waits keep only the reply time-out. For a lost fence it returns a time point that is already past, the clock's epoch, so any capped wait ends at once. The waits stay with the reply time-out for their own deadline and take the lease end only to shorten it, through helpers in server_wait.h. A wait cut short at a lease end is retried if the lease was renewed in the meantime. A test should pin down three cases: the value follows renewals, nullopt for non-expiring fences, and a past value after MarkLost. The header also needs the optional include.